The GUI tests for start-up and quitting are heavier than they need to be. The quit test carries its own timer-driven dialog answerer and checks the exact question text and the exact button labels, stock names included. These details break easily and say little about what the user keeps. A separate test checks that the device pictures have tooltips, which duplicates what is already checked through their accessible names. I want these tests slimmed down so they pin only the behaviour that matters: cancelling the unsaved-changes question, or closing it, leaves the program running and the form untouched.

Right now the quitting test types a profile name and a muzzle-velocity value, then schedules answer_question with g_timeout_add at 20 ms. That callback walks gtk_window_list_toplevels looking for a visible GtkMessageDialog and reads its "text" property. It also collects the labels of the buttons in the action area and then sends the chosen response. The test expects "Save changes to KEEP ME?", sorts the labels with std::sort, and compares them to "_Discard", "gtk-cancel" and "gtk-save". It then repeats the answerer setup with GTK_RESPONSE_DELETE_EVENT, but that second time it calls ask_save_changes("X") directly and checks for change_answer::cancel. So a second, private way of answering dialogs lives in this file. It also ties the test to stock label strings and wording that could change without any change to what the user experiences.

The behaviour worth keeping is simple. With unsaved changes, quit_application asks. Both Cancel and closing the question (delete-event, which also covers Escape) must make it return false and leave the typed value in id_mv_entry. I plan to answer the dialog through the shared answer_next_dialog helper and loop over GTK_RESPONSE_CANCEL and GTK_RESPONSE_DELETE_EVENT. Each pass arms an answer, checks that quit_application is false, and checks that the entry still reads "2777". The response value goes into the failure message so a failing pass is easy to identify. This route is better than keeping the ask_save_changes call: the close case now goes through the real quit path rather than the inner function, which is what the user actually triggers. I still need to confirm that answer_next_dialog is reachable from this test file and that it answers the message dialog that quit_application raises.

Because the question text is no longer asserted, setting id_profile_name to "KEEP ME" has no purpose and goes. QuestionSeen, answer_question and their anonymous namespace go as well. With std::sort gone, the algorithm include can be dropped. I'll check whether string, utility and vector are still used elsewhere in the file before leaving them. The comment above the test should say that closing the question counts as Cancel, since the loop now covers that case.

The StartUp tooltip test compares each device button's tooltip prefix with its name (Velmora, M900, M600, cv-relay). It repeats what the accessible-name checks already cover, so I'm removing it rather than keeping two checks of the same property.

One edge case: the loop calls quit_application twice in a row. The form has to still count as changed after the first cancel, or the second pass would see no question and quit. Checking the entry value after each pass helps, but the real guard is that quit_application returns false both times. The same trimming applies to the neighbouring tests: the unit-switch table in the editor tests is reduced to the output-unit case, the settings-file rows are simplified, and a duplicate copy check in the folder tests is dropped. Each of those should still pin its main behaviour.